The test helper that captures a machine's state before and after an install and rollback covers only files, folders and registry keys. It does not cover scheduled tasks. If an installer step creates or changes a Task Scheduler job and the rollback does not undo it, the tests still pass. Tests need the snapshot to record scheduled tasks whose names begin with a given prefix, with each task's program and parameters. A leftover or changed task should then show up as a printed difference, just as files and keys do.

The snapshot holds a sorted map of Entry records. Each record has is_registry and is_value flags, a label and a detail. Take collects the files under the given folders and the registry keys and values. RegistryText and FilesText print the two parts separately. Nothing looks at Task Scheduler, so a step that touches jobs goes unchecked.

I keep Take's signature as it is and add a separate AddScheduledTasks(name_prefix). Tasks are chosen by name, not by root, and only some tests need them. Folding them into Take would force every caller to pass a task list. The helper uses the Task Scheduler 1.0 interfaces, ITaskScheduler and IEnumWorkItems, and the caller must already have COM initialised, so the header comment says so. Each matching work item becomes one line of the form "Task <name> -> <program> <parameters>". The enumerator probably returns names with ".job" on the end, so I remove that suffix before comparing against the prefix. The name arrays from Next are freed with CoTaskMemFree.

A new is_task flag marks these entries, and TasksText prints only them. Every existing brace initialiser in AddFolder and AddKey has to gain the extra false. If the scheduler cannot be created or enumerated, I record a single "scheduler unavailable" entry rather than silently recording nothing. A task that cannot be activated or read stays in the snapshot as "unreadable". Tasks sort under their own "t" key prefix, apart from the registry entries. A test should pin down that a task a step creates is listed and that it disappears after rollback.